The mail report keeps its own copy of the "send mail" switch and the mail settings (server, port, sender, reply-to, recipients, credentials, log attachment options). Whoever sets up a report has to copy these over from the backup task by hand, and the copy can drift from the task it is reporting on. The start time also arrives as text that each caller must format. The report should read its settings straight from the backup task and format the start time itself, so every report is consistent with its task. Whether the last mail went out should still be available after sending.

Right now TMailReport is built from just a TBackupLog, and it carries its own SendMail flag and a Mail block that StartMailReport, AddMailLine, SetSender, AttachRunLog, LogFailure and SendMailReport all read. StartMailReport takes the start time as a ready-made string and puts it straight into the subject after "Backup at ". SendMailReport closes the run log if it is open, returns false at once when SendMail is off, and otherwise builds and sends the message, returning whether it went out.

The problem is that these settings already belong to the backup task. Keeping a second copy on the report means someone has to copy every field across before each run, and the copy can go stale. The preformatted time string has the same issue: each caller picks the format, so the subject is only as consistent as the callers are.

I'll have the constructor take a const TBackupTask reference next to the log and keep it as Task. Every read of SendMail and Mail then becomes Task.SendMail and Task.Mail. A reference is better than copying the task into the report, because a copy would bring back the staleness I'm removing. The catch is lifetime: the task has to outlive the report, and the call sites need a check for that. StartMailReport will take a TDateTime and format it with DateTimeText, so the subject format lives in one place.

For sending, I'll split the work. SendMailReport will always close the run log first, as it does today, and then store the outcome in a LastSent member, set to Task.SendMail && Send(...). A private Send holds the body of today's code: the status window, headers, sender check, attachment and the actual send. That keeps its several early "return false" exits simple, while the wrapper guarantees the run log is closed and the result is recorded on every path, including when mail is switched off. Making SendMailReport return nothing and exposing LastSent probably suits callers that want to check the outcome later rather than at the call. The signature change means every caller that used the bool has to move to reading LastSent.

There are a few edge cases. With SendMail off, the run log must still be closed and LastSent must be false; the short-circuit makes sure Send is never entered. A failed sender check or a failed Mailer.Send must leave LastSent false and still log through LogFailure, with the message built from Task.Mail.Server and Task.Mail.Port. The plain-name sender branch must now take the reply-to address from Task.Mail.ReplyTo. Zipping and attaching the log now depend on Task.Mail.AttachLog and Task.Mail.ZipLog.

Several other places have to move with this. The source needs the include for BackupSelection.h, where TBackupTask is declared. The header needs the new constructor, the Task member, LastSent, the private Send and the new StartMailReport parameter type, and the old SendMail and Mail members should go. Every place that builds a TMailReport or copied settings into it needs a look.

The test fixture should set its options on a TBackupTask that it passes to the report, call StartMailReport with a fixed EncodeDateTime value, and read LastSent after SendMailReport. The subject check should be built from DateTimeText of that same value rather than a hard-coded string, so it follows the shared format. The existing checks should keep holding: the run log is closed after sending, the archive is removed, and the From, To, Sender and Reply-To headers match.